Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and some include lists are out of order. When a formatter check runs, or when someone reformats on save, these files produce noise that gets mixed into real changes. The test files should be brought into line with the formatter's output without changing any test behaviour.

In this test file, two lines run past the column limit the other test files now wrap at. One is the `check` call that compares `STR_DAT` against `data_field`, written on one line inside the helper's `if`. The other is the `ORTZ_EJECTOR` entry of the `cases` table, which holds the long `noname_dat.xs4` path. Neither is a logic problem, only layout. The fix is to apply the formatter's result: break the lambda onto its own line, and move the path string to a continuation line aligned under the opening brace. The `ORTZ_SCREW` entry already uses that style.

I am keeping every string, lambda capture and argument order exactly as it is, so the table rows and the checked text stay the same. The sibling test files get the same treatment: sorted includes and wrapped long expressions. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.